The `--s3-attack-matrix` and `--sio-fits` modes of boardsim always boot the host build of the modules. They do not accept `--engine` or `--images`, so neither can run on the shipped module images. The fault matrix and `--compare-engines` can already do that. Both modes should honour `--engine image` and an `--images` folder, the same way a plain boot does. Then the S3 attack matrix and the Super I/O fit sweep can show that the shipped bytes break nothing and behave like the host build. Boards that the image engine refuses should still be refused, with the same message.

Today `--s3-attack-matrix` lists only `--board` as an allowed option in kModes, and `--sio-fits` lists `--board`, `--s3`, `--json` and `--limit`. The conflict check therefore probably rejects `--engine` and `--images` with either mode. Even apart from that, both modes ignore the engine. `runS3AttackMatrix` builds its Platform from the board alone. The `--sio-fits` branch in main returns before the check that refuses `s3_smm_records` under the image engine, and before `engineOptions` is filled from `--engine` and `--images`.

I will let `runS3AttackMatrix` and `runSioFits` each take a `sim::PlatformOptions`, defaulting to empty so existing callers keep the host build. Each function copies only the engine and the image directory from it. A caller's trace or `stopAfter` settings should not leak in. This matters most in `runFit`, which boots PEI only and then the whole boot. Both boots need the engine, and only the first should stop after PEI. `runSioFit` keeps the host build by passing empty options. In main I move the `--sio-fits` branch below the place where `engineOptions` is built, so it goes through the same smm-records refusal as the other modes and picks up `--images`. I also add `--engine` and `--images` to both modes' allowed options. An alternative is to read the engine inside each matrix from global state, but passing options matches how `compareEngines` and the fault matrix already take theirs.

Tests should pin down that `--engine image --s3-attack-matrix` runs with exit 0 and reports its case count on the default board. They should also cover `--engine image --sio-fits --limit 1` booting one fit. A parameterised test over the boards in docs/boards should run the S3 attack matrix under both engines and expect the same `noCase`, cases, `refused` and `partlyRefused`, with nothing broken. The same test can cover the fault matrix too. Boards with run-time SMM records are left out, since the image engine refuses them.